Exploding bullets and grenades each work out separately how many frames an explosion lasts. Each has its own copy of the "one frame per explosion picture, eight if none loaded" rule. The two copies can drift apart. The rule should live in one place so both explosions always last the same number of frames.

Right now ExplodingBullet::explosionFrames() returns the count of its own sprites, or kDefaultExplosionFrames (8) when sprites is null. Granade::explosionFrames() checks kit.explosion in the same way and falls back to its own copy of the same 8. The bullet's sprites are set from kit.explosion in its constructor, so both really ask the TrooperKit about its explosion set. That makes the kit the natural owner of the rule.

I'll give TrooperKit an explosionFrames() that returns explosion->getCount(), or 8 when explosion is null. I'll drop both private helpers, both header declarations and both local constants, and have each act() compare its counter against kit.explosionFrames() - 1. The bullet will now read kit.explosion rather than its sprites pointer. Those should agree unless setSprites is called again later, which I should check. A test should pin down the null-explosion case, meaning eight frames before removeSelf(), and the case of a loaded set of N pictures, for both the bullet and the grenade.